Several test files each define their own private helper that reads a whole file into a string: ReadFile in most of them, ReadAll in one. The copies differ slightly. Some open the file in binary mode and some do not, and they use different stream types. Tests that check exact bytes should read files one way everywhere, and new tests should not need yet another copy. The wanted outcome is one shared file-reading helper used by all of these tests.

In this scanner test, the local ReadFile opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. SpoolWith uses it to search spool files, and the removal test uses it to check that "tool.exe" is gone and that the byte size matches FileSizeOf. Other tests carry near-identical copies. The LocalGroups and ServiceUnit versions open in text mode, which on POSIX probably reads the same bytes but is still an inconsistency. I am moving this into a shared FileText helper in support/FileText.h and calling FileText wherever ReadFile or ReadAll was used. The shared helper should read in binary mode, because the ExtModuleService test compares against a trailing '\0', the header-rules test compares UTF-16LE bytes, and this test compares after.size() with the stored size.

Once ReadFile is gone, <sstream> is no longer needed here, so I drop it. <fstream> stays for now. In ServiceUnit, the std::stringstream in the getline loop still needs its header, so no <sstream> include is removed there. The change is mechanical, so no new test is needed. The existing byte-exact assertions, such as the size check here and the NUL comparison in the module test, show whether FileText returns every byte unchanged.